The power-cut file system can only cut the power at once, or just before a file whose path contains some text is created. That is too coarse to test the till properly: many fragile moments fall between creations, such as a rename, a write, a truncation or a sync. I want a way to arm the cut so that the N-th change from now is the one that is not made. A test could then cut before every single change of an OPEN, a receipt or a Z report in turn, and check that the till recovers each time.

Today every mutating operation starts with its own check of gState.fCut and returns -EIO once the power is gone. The only armed trigger is "cut at TEXT". Only Create handles it: if the path contains fCutAtCreationOf, Create calls Cut() and then falls through to the fCut check. Nothing can fire the cut between two arbitrary changes, so a test cannot walk through all the points where an operation could be interrupted.

I will add a second armed trigger, "cut after N", stored as a countdown in State next to fCutAtCreationOf. Each change decrements it, and the change that brings it to zero calls Cut() and fails with -EIO, so that change is never made. I don't want a second special case pasted into a dozen handlers. Instead I will fold both triggers and the fCut check into one helper, PowerGoneBefore(path, creation), and make it the single gate for every change. Create passes creation as true, so "cut at" still fires only on file creation, as it does now. Every other caller passes false.

The hard part is deciding what counts as a change. Mkdir, symlink, unlink, rmdir, rename, link, truncate, write, allocate and create clearly count. So do fsync and fsyncdir, because a cut just before a sync is exactly the case a durability test needs. Open counts only when it carries O_TRUNC, since that changes the file. A plain open keeps the bare fCut check and does not spend the countdown. Rename and Link pass the target path. Allocate and SyncDir have no path to hand over, so they pass nullptr, and the helper has to guard the strstr against that. The control file must never count. Truncate and Sync on it already return 0 before reaching the gate, and Write handles control commands before the gate, so arming the cut does not itself consume a tick.

A few edge cases. The countdown is only decremented while it is above zero, so "cut after 0", a negative number, or an unparsable one that strtol turns into 0 leaves the count disarmed. Both triggers are evaluated on every call, so a Create that matches the text also spends a tick; that does no harm, because the power goes either way. Before, Create returned Cut()'s error code if Cut() failed. Now the helper ignores that result and answers with gState.fCut. I still need to check whether Cut() sets fCut even on failure, to know what a caller sees then. The header comment also needs updating to describe the new command and to list exactly what counts as a change, because the test depends on that contract.

On the test side, the power-cut suite probably gets a CutAfter(n) helper that writes "cut after n" to .powercut. It will also want a way to tell whether the cut actually fired, for example by checking whether the till still answers through the mount. With those, a loop can raise n from 1 until an operation finishes with the power still on, and run the recovery checks after each cut.

What the tests should pin down: with "cut after N", the first N−1 changes land and the N-th does not, and it returns EIO. After the cut everything fails. Non-truncating opens, reads and any use of the control file do not advance the count. "cut at" still fires only on file creation, exactly as before.